Today the command-line renamer can only build names from MP3 tags, and only for MP3 files. Users want to rename photos by when they were taken, and audio files of many formats (FLAC, Ogg, M4A and others) by artist and title, using a template. Missing information should not quietly produce broken names. The wanted outcome is a new rule page, selectable as `--page meta`, that fills a template from file metadata and keeps the extension. It must be documented in the help text next to the other pages.

The help text for the rule options lists five pages for `--page`: numbering, replace, insert, case and mp3. The MP3 section documents `--template` for building names from ID3 tags. The option parser has the same five-page table. `SetTemplate` refuses any template over 50 bytes as soon as it reads it, because that limit belongs to the MP3 template box. A metadata template is a different thing: it can be longer, it has format specifiers after a colon, and it can carry fallback text after a vertical bar. So the 50-byte check cannot stay in the setter. Which limit applies depends on `--page`, and that is only known after every option has been read. I store the value in both `tagTemplate` and `metaTemplate` and move the checks into a `CheckTemplate` step that runs after parsing. When the page is meta and the command is not tags-from-name, that step requires a non-empty template and reports the parse error from `MetadataTemplateError`, converted to UTF-8. It keeps the 50-byte limit for every page other than meta.

The template, `--start`, `--step` and `--digits` now feed two pages. I add an `alsoPage` field so the meta page can read them, while without `--page` those options still select their original page.

In the help I widen the `--page` line to include meta and add a metadata section. It lists the audio and photo fields and the file fields, including `{n}`. It explains the date format after a colon, the digit width, the fallback after a bar, `{{` and `}}` for literal braces, the no-metadata mark, and `--lower-ext`. Tests should pin down these cases: `--page meta` without a template is rejected. A bad template returns its reason. A long meta template is accepted while the same length on the MP3 page is refused.